The site lists build two hidden hand-over edit boxes that nothing reads. The hint strip under the quick-query and other-apps lists is looked up in the main window's registry by its name "图片框5", so callers silently get null if the name or registration drifts. Remove the dead edit boxes, and let callers reach the hint strip directly and reliably.

Today SiteLists::buildList creates a QLineEdit per list kind ("编辑框12" and "编辑框11"), hides it at 400,0 and registers it with the window. Each also has a field in the Units struct and in the SiteListLayout table, but nothing uses the boxes. buildHintStrip makes a local PictureBox and throws the pointer away after registering it. So LinkLists and AppDirectory recover it through window_.unit("图片框5"), and LinkLists null-checks it. That is a string lookup for an object this class already owns. I'll drop the QLineEdit, its Units member, the forward declaration and the comment that mentions it. I'll keep the strip in a hintStrip_ member and expose it through an inline hintStrip() accessor. Callers then go through sites_, guarded by the existing sites_ check, instead of the registry.

Once no caller looks these widgets up by name, the registerUnit calls in this file look unneeded. I should still check that nothing else resolves "图片框5", "透明标签43" or the delete-box children by name before I drop those registrations. The forward declaration of ui::PictureBox moves into the header. A test should show that after the quick-query button is clicked, the strip is shown at 19,460 and raised, and that closing the link list hides it.